When a test replaces the program's surroundings (the random source, what a message box does, what quitting does, the About box's registry), the replacement stays in place for the rest of the process. A later test silently inherits it. Each replacement should last only for its scope and then put back whatever was there before, so tests stay independent.

Right now useEnvironment registers the program once and then overwrites four global hooks: setRandomSource, msgbox::setHandler, the Screens quit handler and AboutBox::setPlatformFactory. useMessageBox and usePlatform overwrite one hook each. None of them remembers the previous value. So a test that calls useMessageBox({}) leaves the real modal box in place for everything that runs after it, and nothing restores it.

I'm splitting registration out into registerProgram and adding scope guards that swap a value in and restore the old one when they are destroyed. For the guard to work, each setter has to return what it replaces. Screens::instance().setQuitHandler probably does, so I only wrap it in environment::setQuit. I still need to check that setRandomSource, msgbox::setHandler and setPlatformFactory return their previous value. The fixture then holds all four guards as members. In install it drops them and builds new ones, so that restore happens before the new ones swap in. Callers of the old functions also have to move to the guards: window focus, accessibility and the fixture. A test should check that leaving a guard's scope brings back the handler that was there before it.